Several source lines run past the project's line-length limit. Examples are the figures loop in the table code, the "fastest:" printf, and the print_table signature. The same overlong declarations recur in the header, the config parser, the runner and the timing engine. These lines should be wrapped so they fit the limit, stay consistent with the rest of the codebase, and read cleanly in diffs and narrow editors. Behaviour must not change.

In this file three places overflow the column limit. The range-for over the initializer list in add_figures, which builds the median/min/max/noise cells, is one. The printf that reports the fastest point with its median is another. The third is the definition of print_table. The fix is pure reflow. The loop header breaks after the colon and the braced list drops to the next line. The printf arguments wrap after the label argument and align under the opening parenthesis. print_table's parameter list breaks before the results vector, aligned under the first parameter. I keep the break points where a formatter would put them, not hand-picked ones, so a later run of the formatter leaves the code as it is.

The declaration of print_table in the report header has to be wrapped the same way so the header and the definition match. The same sweep probably covers the parser, runner and engine headers, where signatures and long error-message expressions also overflow. No tokens change, so no new test is needed. The existing build and test run only has to pass unchanged, with the table and "fastest:" output byte-identical.